Several reliability tests clear the recycle bin their own way. The Names test shells out with a hand-written rm command, and the big-files test removes and recreates the bin folders. Wine's bin refuses a name it already holds a leftover of, so tests need one common, dependable way to empty the bin. This matters most for the new host-link cases that recycle tagged files.

Right now TrailingDotsAndSpacesNeverHitTheirNamesakes calls RunShell with an rm -rf over $XDG_DATA_HOME/Trash/files/Data.* and info/Data.*, and it asserts a zero exit. That is the only reason this file includes support/unix_shell.h. The big-files test does the same job differently: it calls RemoveTree and MakeDir on the trash's files and info folders. The host-name cases are about to recycle links among tagged files. They also need the bin empty before each run, or Wine will refuse a name that a previous case left behind.

I'll put an EmptyTrash(pattern) in the reliability support code, with "*" as the default. It removes files/pattern and info/pattern from the host side, which also means links in the bin are removed as links and not followed. Here I replace the shell line with EmptyTrash("Data.*") and drop the unix_shell include. The helper ignores RunShell's result, so this test no longer asserts a zero exit. A useful test is to recycle "Data." a second time after the call and check that no prompt appears.